The windowed simulator forgets everything when it closes. It cannot keep the device's memory between runs, and it cannot snapshot the running device and return to that snapshot. I want --nvram and --load-state honoured in the window as they are elsewhere, plus F5 to save the state and F9 to load it. This matters for reproducing situations without replaying every key press.

Today the dialog's OnInitDialog opens the window and then calls core_.Start() directly. It returns a bool, so any failure becomes exit code 1, and on exit DoModal only writes the recording and the dump. I want the window to share the start and finish logic the headless runner uses, so I am giving it a DeviceKeeper built from options.nvram and options.loadState, with messages going to err_. The device has to start before the window is created. That way a refused memory image or state file fails with exit code 2 and leaves no window behind. So OnInitDialog must return an int exit code, and DoModal passes through any non-zero value. On exit, keeper_.Finish writes the memory image. A failure there makes the result 1, but the recording and dump are still written.

F5 and F9 need new ShellAction values, and the input map has to translate them on key-down only, before the device key lookup. The state file is the --load-state path if one was given; otherwise it is "climanova.state" in the current folder. The title should show the pause flag and what F5 or F9 last did, so a ShowTitle helper builds it, and SetPaused should probably use it too. Tests should pin down the exit code 2 on a bad image and the F5/F9 translation. They should also check that a round trip of save then load restores the device.